Several test sources no longer match the project's formatting style. Many lines run past the column limit, trailing comments in neighbouring lines do not line up, short function bodies are split over lines the formatter would join, and one include block is not in the order the formatter produces. Running the formatter over the tests therefore rewrites them, and a formatting check cannot pass cleanly. I want the affected test files brought in line with the formatter's current output, with no change to what any test does, so that later diffs show real edits only.

The script-run test file has long lines in several places. Some entries in the colour-case table carry a label and a script string that together run well past the column limit. Some `RunExecutable` calls put the whole argument list on the same line as `ProcessResult r =`. A `RunScript` call in the load-name test and one in the fatal-error loop do the same, and so does an `EXPECT_EQ` whose `<< c.script` hangs off the end. One trailing comment in the teardown script list also sits out of alignment with the comment on the line above it. None of this affects behaviour, but the formatter rewrites every one of these spots, so the file shows up as dirty whenever it is run.

The cause is formatting drift. These lines were probably written against a wider limit or were never run through the current configuration. Other test files have the same drift: the confinement, effects, skybox and bloom tests. The confinement test also has an include order the formatter wants changed, with `epoxy/gl.h` placed before `FreeImage.h`. I will fix all of them together, so that a single formatter pass afterwards changes nothing.

Reflowing by hand to some other layout would only be undone the next time someone runs the formatter, so I will take the formatter's output as it is. The breaks follow its usual rules. An overlong initialiser breaks after `=` and indents the call by one continuation level. Most table entries break after the label, with the script string and the expected colour on the next line where they fit, but the remainder entry keeps its label and string together and breaks before `kGreen`. An overlong streaming expectation moves its `<< c.script` to its own continuation line. I will not split any script string literal, even where a break inside it would look tidier, because changing the literal risks changing the script itself. Where a string is too long for any break to help, it simply stays long on its own line.

There are a few cases to watch. In the colour table, the expected value sometimes follows the string on the same line (`kGreen`, `kRed`) and sometimes moves to its own line (`{0, 255, 255, 255}`, `kBlue` after the arrays string). That depends only on what fits, and either form produces the same aggregate. The teardown comment realignment changes whitespace only, and the script string ahead of it stays byte for byte the same. For the include reorder I need to make sure that putting `epoxy/gl.h` ahead of `FreeImage.h` does not change any declarations the later headers rely on. It should not matter, but I will confirm the file still builds. In the effects test, the string concatenation in `WaitTicks` gets split across several lines. It has to build exactly the same script text, with the same `std::to_string` pieces in the same order.

Beyond these test sources, nothing else should change. Production code and the formatter configuration stay as they are. If there is a CI format check, it should now pass on these files. I will still run the formatter over the whole test tree afterwards, in case any other file drifted the same way.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. The script-run cases, the fatal-error diagnostics, the teardown scripts, confinement, skybox and bloom should all pass exactly as before. That shows no literal, expected colour or argument list was altered by the reflow. A clean formatter run over the touched files should show that the formatting now holds.